When a caller is already inside a transaction and sends its own transaction-control statement, the session wraps it in its per-statement savepoint. Examples are SAVEPOINT, RELEASE, ROLLBACK, COMMIT and BEGIN. Releasing that savepoint then cancels what the statement did, so a caller's own savepoints and rollbacks do not behave as written. This happens for single statements and for scripts. Separately, procedure result columns come back re-spelled when the procedure has already chosen their exact spelling through quoted aliases. Lower-case names such as "sortseq" are affected. Both should behave as the caller wrote them.

Today RunStatement and RunScript decide whether to use the statement savepoint from InTransaction() alone. In a transaction, every statement is bracketed by SAVEPOINT kSavepoint … RELEASE SAVEPOINT. RunScript builds that bracket by prepending and appending text to the script. For ordinary DML this is what we want, because a failing statement can be rolled back without losing the whole transaction. For a caller's own SAVEPOINT x, the bracket nests x inside our savepoint. Releasing ours then also discards x. A ROLLBACK TO x or COMMIT inside the bracket fights with it in a similar way. The fix is to skip our savepoint whenever the statement is itself transaction control.

Preparable already finds the first word, skipping spaces, tabs, newlines and opening parentheses, and compares it case-insensitively. I'll pull that scan out into a LeadingWord helper and keep Preparable on top of it. Then I'll add TransactionControl, which matches savepoint, release, rollback, commit, begin, start, end and abort. RunStatement then uses the savepoint only when the statement is not transaction control. RunScript is the subtler case because it wraps a whole translation at once. If any statement in tr.statements is transaction control, the whole script must go unwrapped, since there is no way to bracket only part of it. So I fold the check over all statements. Matching the first word only is deliberate. A word like "end" is only tested in first position, so it cannot fire inside an ordinary statement. A test should cover a caller doing SAVEPOINT x, a failing or succeeding insert, then ROLLBACK TO x inside a transaction, and check the expected rows remain. It should also check that ordinary statements still get the protective savepoint, and a script mixing DML with a transaction statement.

In CallProcedure, the rows pass through RestoreSpelling before being returned. The procedures spell their result columns themselves with quoted aliases. Restoring spelling would rewrite names that are deliberately lower-case, such as "sortseq". I'll drop that call there and move the rows across unchanged. The comment should say why, so nobody puts it back. A test should read a procedure result and check the column names come back exactly as aliased.

The translator is gaining type-name mapping and quoting for offset. That supports the same procedure and script paths, but needs nothing more in this file.